The token scan mishandles awkward lines in transcripts, codex logs and usage logs. A line with no line end yet is ignored until more is written, so a reply still being logged does not count. A line with an error in a field the reader skips, such as a misspelt literal, a trailing comma, a leading zero or a bad escape, counts as if it were valid. A file with no line end at all makes the reader hold ever more of it in memory. Wanted: a last unterminated line counts as it stands, only lines that are whole, valid JSON count, and memory use stays bounded whatever the file holds.

Today `Reader::read_lines` reads in `CHUNK_BYTES` reads and hands only runs of whole lines, ending in "\n", to the take callback. Whatever follows the last "\n" stays in the carry buffer, and `done` stops short of it. That is why an unterminated last reply does not count and a codex log ending in "tokens used\n77" shows nothing. The carry has no upper bound: `reserve` keeps growing for a line that never ends, so a huge file with no newlines costs memory in proportion to its size. Parsing goes through one `od::parser`, the on-demand parser. In `parse_transcript_line` and `parse_usage_line` it pulls the few fields a line is counted by and never checks the rest, so a broken document still passes.

For validity I keep the on-demand pass as the cheap filter, since it can rule a line out but not in. A line it would count then goes through a full check. I gather both parsers in one holder owned by the `Reader`, with a `simdjson::dom::parser` allocated to `quarnel_base::JSON_DEPTH_LIMIT` so nesting follows the same depth rule as other outside JSON. The DOM parser turns away numbers it cannot hold, so for errors that `util::simdjson_may_be_json` says may still be JSON, I ask `quarnel_base::parse_json` for a second opinion. If allocation failed, every line goes to that second opinion. I considered running the full parse on every line, but only counted lines need it, so the check runs only after `provider_of` accepts the line.

For length I cap a line at 16 MiB, as `LINE_LIMIT`. Once the carry passes it, the reader drops the carry, records that it is inside an overlong line, and moves `done` up to the current position. Later reads search only for the next "\n" until it appears. A `skipping` flag goes in `FileState` so that this carries across scans, and `done` can then mean "as far as an overlong line was passed over". One subtle case: the only line that can exceed the limit inside a read is the one that began before that read. When the carry is non-empty, I measure from the buffer start to the first newline in the fresh bytes and start take after it if it is too long.

For the unterminated tail I do not advance `consumed`. If the reads reach the size with carry left and no skipping, the reader writes a "\n" after it and makes sure padding fits. `take_lines` then copies `part` into an optional `shown` and feeds the tail to a fresh taker. The next scan re-reads the tail from its start and counts it once. This is skipped when a read failed. Callers in `run` and `remembered_records` must read `view()`, not `part`. To share code, I give each part kind a taker with `lines`/`finish`. `TranscriptBuilder::finish` has to leave `chunk_` empty after the move. `take_lines` also takes over updating `consumed` and `proof` from `refresh`.

The file key moves to `util::FileKey` and `util::file_key_of`. The other scanner uses the same key, so both need the same change.

Tests need to pin these down. An unterminated reply counts, but one cut short does not. A misspelt literal, a trailing comma, a leading zero, a bad escape, a lone surrogate escape and nesting past the shared limit each stop a line from counting. A number too big for the fast parser still counts. An unterminated codex count like "tokens used\n7,7" gives 77. Lines longer than one read still count, while an overlong line is passed over and the lines after it count.